In shared mode, a table can contain slots that hold no record. These are holes that appenders of older builds left when they were killed: an end-of-file byte followed by NULs, or a slot whose flag is neither blank nor '*'. Walks already skip such slots, but the record count still counts them. A program therefore sees a count that disagrees with what First/Next shows. The count should leave out the holes and agree with walks even while another process appends. It should also pick up a hole that gets filled later. Asking for the count repeatedly should not re-read the flags every time.

Today `TDbfFile::CountPages` trusts the stored header count. Past that count, it extends the number of slots only while the flag byte reads ' ' or '*'. So holes at the end beyond the header are already left out. Holes in the middle are still counted as slots. The existing test `SlotsThatHoldNoRecordAreSkippedAndRefilled` shows that walks skip those middle holes, so the record count reported through `TDbf` comes out higher than the number of records a walk visits. With holes at slots 2 and 5 and a spoiled flag at slot 6, a seven-record table would still report more than the four records a walk shows.

The obvious fix would be to read every flag whenever the count is asked for. That is a full pass over the file on each call, and callers such as a grid query the count constantly. Instead I keep a sorted list of hole record numbers and how far the scan has reached. When the slot count grows, I recheck the known holes, because another program's slow appender may have filled them, and scan only the new slots. For the scan I read whole records in runs of about 256 KiB rather than one byte per seek. When the slot count shrinks because the table was emptied, I drop the holes beyond it. `RecordCount` then returns slots minus holes. When a walk reads a slot, `NoteHole` updates the list, so a hole filled without growth shows up once a walk has seen it. Without a walk or growth, the count does not notice the fill, and the test records that behaviour as it stands.

What counts as a record has to be the same everywhere. I make a single `IsRecordFlag` test and use it in both `CountPages` and the scan. Under it, a deleted record ('*') counts as a record, and an unknown flag such as 'X' counts as a hole. `Close` must clear the hole list and the scan mark, or a reopened table would inherit stale holes. I still need to check that `TDbf::RecordCount` goes through the new `TDbfFile::RecordCount` and that the walk path calls `NoteHole`.

In the test file, the open-and-append loop and the hole-punching loop from the older test become two helpers. `Append` adds named records. `Spoil` either writes the old-build hole (0x1A then NULs) or sets only the flag byte. The existing test keeps its own header-count edit afterwards.

The new test builds seven records and punches holes at slots 2 and 5. It sets 'X' at slot 6 and '*' at slot 7, then opens with deleted records shown. It checks that both the count and a walk give 4. It then zeroes a read counter from the shared test support and checks that a second count reads nothing. Next, it runs the appender helper for 300 appends while repeatedly taking a count, a walk and a second count. Each walk must land between the count before it and the count after it. The loop is capped at 100000 walks, at least two must happen, and both the final count and the final walk must be 304.

Last, the test fills hole 2 with a blank flag. The count stays at 304 until a walk reads the slot and shows 305, and after that the count also reads 305. It then fills hole 5 and appends one more record, so growth triggers the recheck and both the count and the walk reach 307.